Opening a company database that this process cannot write fails today. This happens with a file on a read-only share, a file we lack write permission on, or a file in a folder we cannot write to. SQLite is asked for read-write access, and the open fails. The same happens when a database beside it is attached. Such a database should still open and be browsable read-only. Callers need a way to ask whether a schema ("main" or an attached one) is read-only, so the application can refuse changes instead of failing partway.

Right now SqliteConnection::open passes the raw path to sqlite3_open_v2 with READWRITE, or READWRITE|CREATE by default. SQLite needs to write the file, and it also needs to create journal and WAL files in the folder. That fails when the file or its folder is not writable. SqliteBackend::attachBeside binds the raw path into "attach database ?", so an attached database has the same problem.

My plan is a static helper that decides the name SQLite opens an existing file by. The path stays unchanged for ":memory:", for a file that does not exist, and for a file that is writable in a writable folder. Otherwise the helper builds a "file:" URI from the percent-encoded absolute path, keeping "/" unencoded. Opening then needs SQLITE_OPEN_URI, and whenever the name differs from the path the flags become READONLY only. I choose "?mode=ro" when a "-shm" file sits beside the database, because a WAL-mode file can be read that way. Without one, "mode=ro" cannot build the shared memory in a read-only folder, so I use "immutable=1". That flag also tells SQLite no one else will change the file, which seems acceptable for a store we cannot write. Attach uses the same helper, so both paths behave alike. Non-existent paths keep the old behaviour, so ReadWriteCreate still creates.

I also add isReadOnly(schema), built on sqlite3_db_readonly, to the connection interface, and a ClsCommon wrapper so callers such as FunctionLocks can refuse changes up front. Tests should cover three things. A read-only file in a read-only folder opens and reports main as read-only. A writable file still opens read-write. A path with spaces or "%" survives the URI encoding.